The test that checks every combination of candidate search fields reads TABLE2 through an index is hard to read and maintain. It uses five nested loops, a skip for the all-zero case, a hand-kept counter and a final count assertion. All of that bookkeeping hides the actual check. I want the test restructured so the combination space reads plainly while still covering exactly the same combinations for both key sets. When an assertion fails, its message should still show the query text and the plan detail, so a missing index stays easy to diagnose.

Right now `EverySearchUsesAnIndex` walks five nested loops over search-field values: three each for `a`, `b`, `d` and `e`, and two for `c`. It skips the all-zero tuple. For each tuple it builds a query for the example keys and for a variant with no frequency and empty coordinates, runs EXPLAIN QUERY PLAN, and checks the plan searches TABLE2 by index and never scans it. A counter tallies the iterations and is checked against 2 * 161. Context comes from SCOPED_TRACE.

The nesting is most of the trouble. Five levels push the real work far to the right, and the counter only exists to prove the loops ran as many times as their bounds already say. I'll replace the nest with one integer `code` counting over the mixed-radix space. The product 3*3*2*3*3 is 162, so starting at 1 and stopping before 162 drops the all-zero case without a separate `continue`. Each field is a digit: `code % 3`, `code / 3 % 3`, `code / 9 % 2`, `code / 18 % 3` and `code / 54 % 3`. Those divisors are the running products of the radices, so every tuple appears exactly once. That gives the same 161 combinations as before, with `a` least significant. The counter and its assertion go away because the single loop bound states the count directly. The tuple goes into a `std::array<uint8_t, 5>` passed to `SetSearchFields`. I should confirm that call still accepts it, and that `<array>` is available in the file.

I could keep SCOPED_TRACE, but putting `q.text` and the plan detail straight into both EXPECT messages keeps each failure self-contained and saves a line. The lambda that builds the second key set can fit on one line once the loop is flat.

The edge cases are the radix of the third field, which is 2 and not 3, and the upper bound. Getting either wrong would silently skip or repeat combinations. Since there is no longer a count assertion, I'll check the divisors carefully by hand. The assertions themselves stay the same: "SEARCH TABLE2 USING INDEX" must appear, and "SCAN TABLE2" must not, for both key sets.